Read Device replaces the sequence on screen with the program read from the controller, and it does so without asking. Any unsaved edits are silently lost. It should offer to save unsaved changes first, as File Open already does. Yes should save them, No should discard them, and Cancel should leave the edits on screen with a message saying the read was cancelled.

Today ReadDevice saves a copy of m_deviceProgram and overwrites it with the table it read. It then calls DeviceProgramToSequence, which converts the used entries with the ForceModel and writes straight into m_sequence.sets. If the conversion fails, it restores the old table. The sequence is never checked for unsaved edits before it is replaced. I want to ask through MaySaveChanges. The prompt should only come after the read and the conversion have both succeeded, so a failed read never asks a pointless question. It must also come before anything is changed, so that Cancel leaves everything as it was. So I'll split the conversion out into a const TableToSets that fills a local vector from any table. ReadDevice then converts, asks, and only then assigns the table and the sets. DeviceProgramToSequence becomes a thin wrapper around it.

On Cancel I append a "Reading Device... Cancelled" message and return, leaving m_bModified as it is. The test should cover File Open and Read Device together with each of the three answers. It should check that the prompt text is shown. It should check that only Yes writes the edited sequence to the save file. It should check that Cancel keeps the edit and, for Read Device, shows the cancelled message. It should also check that, for Read Device, the other answers show the device's set, named "Device".